The test for the count beside the filter chips also checks that the status line reads "12 messages loaded". That ties it to status-line wording, which is not what the test is about. It should instead pin down that filtering changes what the list shows while the loaded messages stay the same.

Today TheCountBesideTheChipsIsWhatTheListShows clicks each chip and checks two things. It checks that the loadedCount label matches the expected shown count. It also checks that the statusLine label contains "12 messages loaded". That second check is really testing the status line's phrasing. Any rewording, or moving that information elsewhere, breaks a test about chips, which is probably happening or likely to. I want to keep the point the assertion was making: filters narrow what is listed, not what is loaded. So I assert on the model directly. After every chip click, state->messages().size() stays 12, with a message saying that filters change what is listed, not what is loaded.

I could just update the expected string. That keeps the brittleness, though, and still says nothing direct about the loaded set. I also reword the comment above the test. The chip count reflects the search text as well as the filters, and it is not the loaded count, so the comment no longer promises anything about the status line. The loadedCount check stays as it is.